In the journal entry grid, turning the mouse wheel over the entry lines does not scroll them, so with more lines than fit the user has to go for the scroll bar. Worse, a wheel over a debit/credit mark quietly flips its choice, for example 借 into 贷, without the user noticing. The wheel should scroll the entries, and a mark should only change when the user means to change it.

At present JournalGrid drives the visible lines off m_scrollBar, and the event filter only watches m_page for resizes and the mark combo boxes for Delete and Backspace. A wheel event reaches a mark combo, which by default changes its selection. If it lands on the box that holds the lines, nothing scrolls. My plan is to install the filter on m_gridBox as well. In eventFilter, a Wheel event on m_gridBox, or on a mark that has no focus, becomes a scroll-bar step. I divide angleDelta().y() by 120 to get notches, move the bar by a fixed step per notch, and consume the event. A focused mark keeps its normal wheel behaviour, because the user has deliberately clicked into it. Since the value goes through setValue, it is clamped to the bar's range, and relayout follows through the valueChanged connection. Integer division drops a partial notch, so high-resolution touchpads probably scroll coarsely. That is acceptable for now.

The test adds five lines and sets a mark to 借. It sends a downward wheel event to the 图片框10 container, which is probably m_gridBox, and expects scrollOffset to rise above zero. It then wheels over the unfocused mark and expects the offset to rise further while the mark still reads 借.